Tests that assert an operation logs nothing, or that count its log lines, are flaky. The driver's other threads (delivery, reopen, removal reports) log whenever they like and pollute the recorded lines. Tests need a way to see only the lines their own thread produced.

Today the recorder's Lines() returns every line the host log has received, with time stamps stripped. That includes lines from the driver's delivery, reopen and removal-report threads, which log at moments of their own. So a test that checks the calling operation logged nothing, or logged exactly N lines, can fail depending on timing. Clearing before the operation doesn't help, because a background line can still arrive in between. Filtering by text would be fragile and specific to each test.

The host log is where lines land, so it should remember which thread delivered each one. I'll keep a parallel vector of thread ids, appended under the same mutex in Add and cleared in Take and Clear. A TextsOf(thread) query then filters on it. This only matches the producing thread if the logger delivers each line on the thread that made it, which LogRecorder probably does. Lines routed through a separate logger thread would not attribute correctly, so that needs a look. On the recorder, OwnLines() passes std::this_thread::get_id(). Tests should pin down that background-thread lines are excluded and that Clear resets the attribution.